The settings dialog's options now come from one shared list of option descriptions instead of a list kept inside the dialog code. Nothing checks that the GTK dialog actually shows what that list says. An option could go missing from its page, appear on the wrong tab, sit on the wrong grid line or use the wrong kind of control. A stray row could also appear that the list does not know about. All of these would go unnoticed. I want a test on a real display that holds the dialog to the list, so the two cannot silently drift apart.

The dialog builder already builds each page's grid from the shared descriptors. It asks for the rows of a page and group, picks a check button when the type is otBool and a spin button otherwise, and names every widget "opt." plus key plus "." plus param. The non-GTK tests only prove that each option writes and reads back its own setting item. The on-display test file has helpers for finding a visible toplevel and a named widget, plus one dialog test that clicks a single option. No test walks the whole list against the built widgets.

I will drive the test from the descriptors rather than from the widgets. For every descriptor whose Shown() is true, I find the notebook page whose tab shows dialogs::Caption(option.Page) and look up the named row inside that page. Searching only within the page catches an option put on the wrong tab. I then check that the row is a check button exactly when the type is otBool. Finally I read the row's "top-attach" child property from its parent grid and compare it with option.Line. That last check matters because the builder counts lines itself, so the descriptor's Line and the built position can disagree. Starting line at -1 makes a failed property read show up as a mismatch.

Walking the descriptors cannot catch rows that exist without a descriptor. So at the end I count every widget under the window whose name starts with "opt." and require it to equal the number of shown options. I also pin that number at 55. Without a fixed figure, a bug that marks many options hidden would shrink both sides equally and still pass. The cost is that adding an option means updating the constant, which seems an acceptable reminder.

This needs three small recursive helpers. FirstNotebook finds the dialog's top notebook. PageCaptioned matches tab label text and descends into pages that are themselves notebooks, since some pages probably hold inner tabs. CountNamed walks containers and counts names by prefix. For FirstNotebook I take the first notebook found depth-first, which relies on the outer one coming first in the widget tree. gtk_notebook_get_tab_label_text returns null when a tab is not a plain label, and comparing that null to a string would be wrong. Every tab should probably be a plain label, but I should confirm that in the form code. I also need to include the descriptor header and the dialogs option table header for Caption.

Other tests move to the same names at the same time. The page tests iterate config::OptionDescriptors(), skip rows that are not shown, use Type and otBool instead of Kind and okCheck, and call config::FindOption. The hint test keeps iterating all descriptors, since the tip rule applies whether or not an option is shown. The form code reads values and sets sensitivity through the same renamed fields.

The new test has to pin down several things. Each shown option must sit on its own page under the translated caption, on the given line, with the right control kind. No extra "opt." rows may exist, and the total of 55 must hold. Failures should stay readable. A SCOPED_TRACE with the widget name and the page id on the page assertion point straight at the offending option.